The rebar selection dialog takes its summary from whatever class is highlighted in the combo box, not from the accepted record. The summary can then name a grade that was never applied. It should always show the rebar grade held in the record, as the other material dialogs should too.

Today TRebarDefinitionForm derives from PropertyDialog and keeps its own RebarRecord with a pair of record() accessors. get_summary returns classes_->currentText(), so the text reflects the live combo box state. A user can pick another class and cancel, or the controls can be left as they were from an earlier showing, and the summary then drifts from record_.rebar_grade. The concrete, steel, stud and steel-section dialogs repeat the same record-plus-accessors boilerplate, so I am moving all of them onto a templated RecordDialog<RebarRecord>-style base. That base owns record_ and exposes record(). The rebar form still refers to record_, which now lives in the base.

I read the summary straight from record_.rebar_grade through QString::fromStdString. I do not keep reading the combo box, because the record is the accepted state. The header has to drop its own record_ and accessors, and the constructor has to pass the same title and size to the new base. A test should change the combo box selection without committing it, then check that get_summary still returns the stored grade. A second check should confirm that it follows the record once the record changes.